Dumping a large cache index builds the entire text listing in memory before writing any of it. Reading the file also zero-fills its buffer first. Peak memory therefore grows with the index size. The dump should stream its output in bounded pieces, with unchanged text and exit codes.

Today lanzhou_dump_index reads the file into a zero-filled std::vector. It reserves roughly half the file size in a string, has AppendListing fill that string, and then calls WriteAll once. AppendListing writes the head and header line first, then runs ReadIndex. If ReadIndex fails, it shrinks the string back to where it started and appends the cannot-open listing instead. That rollback only works because nothing has been written out yet. So to stream, I need to know whether the data is an index before any output goes to the sink. I check the header up front with ReadIndexHeader. A non-index gets only the error line.

Records then collect in a 256 KiB buffer that is flushed whenever it fills. A false return from the sink stops further appends. AppendListing becomes a thin wrapper that appends each piece, so its callers keep the same text. I also switch the read buffer to make_unique_for_overwrite and let WriteAll take a string_view.

Exit codes become 2 for a write failure on an index, 1 for a non-index, and 0 otherwise. Tests should check that output matches the old listing for indexes both below and above the buffer size. They should also check the error line and code 1 for a non-index, and that the sink is not called again after it returns false.